In short windows, where the screen's page scrolls as well as the things inside it, the mouse and touchpad often do the wrong thing. A click whose pointer drifts a couple of pixels on a sheet's control can be lost or can move the sheet. The wheel over the reader's chapter text can scroll the page first or turn the chapter. Vertical notches over a sideways-only row are not passed on to the page. A drag can stop scrolling pages after Home's shelf was dragged. Pointer input should feel natural at every window height, and tests should hold that in place.

The desktop scroll input today keeps a flat list of live inputs, one global drag owner, and a flag that is set while a cancelling release is sent. As I read it, once a layer claims a drag it keeps that claim, and nothing ranks the nested scrollers under the pointer. In a short window the reader, the search screen and the options sheet all sit inside a scrolling root. That probably explains the symptoms I want to pin down. The outer page takes wheel notches that belong to the chapter text. A tiny movement between press and release is treated as a drag, so the control loses its click and the sheet moves. A vertical wheel over a row that scrolls only sideways is swallowed by the row. And a claim left over from the shelf drag can block later drags on other pages.

I am reworking the input around one application-wide filter. It finds the participants around the pointer, innermost first, and respects widgets that keep their drag, such as sliders, line edits and selectable text. It groups notches that come close together into one turn and ends a drag without glide when the pointer rested before release. I prefer this to patching each screen, because the faults come from the same place: who gets the event when scrollers nest. A per-screen fix would leave the next nested scroller broken in the same way.

In this test file I add a fixture on top of the short-window road. It starts the backend and the stores, turns off the guide, and puts into the library a four-chapter book whose chapters each hold sixty wrapping sentences, the reader on the second. That way the text runs past its page, and a chapter exists on each side of the reader. The fixture also has a helper that opens the reader and returns its detail controller.

The click test covers two sheets: the reader's display settings, where the third reading-mode cell sets the background to "old", and the summary options, where the first format cell chooses key ideas. It presses, moves two pixels and releases. It then expects the choice made, the same presentation layer still on top, and the sheet's geometry unchanged. It runs at 852 and 429 pixels.

The wheel test over the reader's text sends notches down and then up, advancing the clock 0.05 s between them so they form one turn. While the text has not yet reached its end, each notch has to move the text and must leave the screen's offset alone. Notches past the end must not turn the chapter. I first assert that both the text and the screen can scroll at each height, so the test cannot pass for nothing.

For the row and the strip, a down notch over Search's tag row must scroll the page and leave the tags at zero. On the reader, with the page scrolled to its end, an up notch over the strip turns to the previous chapter and a down notch comes back. The page offset stays at its maximum throughout. The last test drags Home's shelf first. Then, on Home, Search, Settings, the overview and the options sheet, it picks a point whose nearest scroller is the page itself and drags slowly by 100 pixels, up if the page sits at its top and down otherwise. It waits past the glide and expects the offset to match the clamped distance within a pixel. This needs accessors such as the category view's scroll view, the shelf's collection view and the reader's page cells, which probably still need a look in their headers.